The socket connection re-registers its reactor interest in two places, when a read loop is scheduled and when the loop-alone mode changes, and each has its own copy of the same posted block. The copies already differ slightly, and future fixes could land in only one of them. The rearm should behave identically from both callers, and the read of pending input after leaving loop-alone mode must be preserved.

Today `schedule` and `setLoopAlone` each capture `shared_from_this()` and post a closure to `SocketReactor::shared()`. The closure takes `mutex_`, gives up if the state is no longer `Open` or `loopReads_` has been cleared, and calls `rearm` with `reactorEventsLocked()`, failing the connection if that call fails. The `setLoopAlone` copy returns after `fail` and then calls `doRead` when `loopAlone_` is false, so input that arrived while the loop read alone gets drained on its own thread. The `schedule` copy calls `fail` without returning and never reads. The missing return does no harm there only because nothing follows it, and that is exactly the kind of drift that makes a future fix go into one copy and not the other.

I am moving the closure into a single private `...Locked` helper that takes a `thenRead` flag. I am not making it always read, because `schedule` never reads after the rearm today, and I want it to stay that way. `schedule` passes false and `setLoopAlone` passes true. The helper is declared in the header next to `watchLoopLocked`. Two details must survive. First, `loopAlone_` is checked on the reactor thread when the closure runs, not captured at post time, so a later toggle still wins. Second, the early return on a rearm failure must come before `doRead`. Tests should check three things: switching loop-alone off reads pending data, scheduling does not add a read, and a failed rearm fails the connection without reading.